Each per-type column reader in the JSON table parser (texts, integers, reals, booleans, dates/times, blobs) has its own copy of the same cell loop. Each copy accepts a `null` literal, appends a null cell, and advances to the next element or the closing bracket. The copies have already drifted in order and shape. Some check for `null` first, some last, some with an early `continue`. This makes the readers hard to compare and easy to get wrong when one is edited. I want the null and continuation handling to live in one place, so each reader only says how to read a non-null value. Accepted input, stored values and error messages must stay exactly the same.

Today `readTexts`, `readIntegers`, `readReals`, `readBooleans`, `readDates` and `readBlobs` each run their own `while (more)` loop. Every loop tests `atChar('n')`, calls `literal("null", 4)`, then `c.appendNull()`, and ends each cell with `arrayNext(more)`. Only the middle part, reading one value, really differs. The placement of the null branch varies. In `readTexts` and `readBooleans` it comes after the value checks. In `readIntegers` it sits between the fast integer path and the slow `readNumber` path. In `readDates` and `readBlobs` it is an early branch with its own `arrayNext` and `continue`. None of this is meaningful. It is just six hand-written copies of one loop.

I'll pull the loop into a private member template, `readCells(Column &c, ReadCell readCell)`. It handles the null literal and `arrayNext`, and it calls `readCell` for everything else. The callable returns false when it has already set an error. Each reader becomes a single `return readCells(c, [&] { ... })`. Inside it, what used to be `return cellError(...)` or `return false` stays as is, and the old "append then fall through to `arrayNext`" becomes `return true`. I prefer a template parameter over `std::function`, because this runs once per cell on large inputs and the lambda should inline without type erasure. The template is only used inside this file, so defining it there before the readers is enough.

The main risk is ordering, because null is now always tried first. For texts, a quote and an `n` cannot both match, so the result is unchanged. For booleans, `true` and `false` never start with `n`. For reals and dates, null was already first or equivalent. For integers, the fast path needs an optional minus sign and digits, and `n` is neither. I still need to check one thing for integers: whether `atChar` skips whitespace and so moves `m_p`. Now it runs before the fast path reads `m_p` directly. If it does skip, the fast path starts after the whitespace rather than falling through to the slow branch. The stored value should come out the same, but I'll confirm it. A token like `nul` or `nope` still fails inside `literal` exactly as before.

Error text and row numbers stay the same. Each lambda still calls `cellError(column, c.rowsFilled(), ...)` with the same messages: "expected a string", "expected a number", "expected true or false", the date/time `why` strings, and "expected an array of bytes". Nulls still go through `appendNull`, so `rowsFilled()` counts them as before. The lambda's return type is deduced, so every return in it must be `bool`. That only holds if `cellError` returns `bool`, which I should confirm.

The UTF-8 sequence decoding that is duplicated in the validation, text-storage and packet-decoding code is going to one shared helper at the same time. That is a separate cleanup. In this file `appendTextUtf8` keeps being called the same way from the text reader, on both the fast unescaped run and the `m_scratch` decoded path.

Tests should feed every column type a mix of values and nulls, including a null as the first and last cell, and check both the stored values and which cells are null. They should check that each type's wrong-token error names the right row after some nulls. They should also check that a truncated `nul` is rejected, that integers with a leading minus, a lone zero and a leading zero behave as before, and that escaped strings still decode.